Error boxes across the graphing and dynamic-graph screens are raised with a bare number. ErrBox(4) stands for a memory error, and it is repeated at every call site in this file. Readers have to know that 4 means "out of memory", and a typo would silently show the wrong message. I want the memory-error calls in the dynamic-graph code, and the same calls in the other graph, editor and memory-manager screens, to name the error instead of using the literal. The boxes users see must stay exactly the same.

In this file, ErrBox(4) is called whenever a storage operation fails, except when the dynamic memory to recall is missing. That covers DynaWriteCond in the setting screen, DynaMemStore in the memory-store popup, DynaMemRecall and the rewrite of the recalled condition in DynaVarScreen, DynaReadCondOrDefault/DynaFixVar, and GmemWriteFuncItem in DynaAppMain. Every one of these passes the same magic 4. Nothing ties that number to its meaning except convention. Other screens do the same thing: vwin, stat graph, recursion, the program editor, and the memory manager's default report.

The fix is a named code, kErrMemory, from the error-code header. The related graph code gets the matching kErrMa for the RealMakeError(3, ...) case. I'm keeping ErrBox's integer parameter rather than changing its signature to an enum class. That way the edit stays purely mechanical and callers that pass other numbers still compile. Named constants with unchanged values give readability without forcing a wider change at every call site in one step. I also considered a wrapper such as ErrBoxMemory(). I rejected it because it would hide which code is used and still leave the other numeric call sites inconsistent.

Each touched file needs the error-code include. This file gets it next to the errbox include. The condition at each call site must stay exactly as it is. That includes the kDynaMemMissing check in DynaVarScreen, where a missing memory returns -2 silently and only other failures show the box. The early returns of -2 stay too, so the behaviour after the box doesn't change. The one thing that would break is kErrMemory not equalling 4, so I need to check its value in the header. Other files that still pass literals to ErrBox probably want the same treatment later. They are worth a grep, but I'm leaving them alone here.

A test should pin down that kErrMemory == 4 and kErrMa == 3, ideally with a static_assert. It should also check that a forced write failure in the dynamic-graph setting screen still shows the memory error box, and that recalling an empty dynamic memory still shows no box.